The command-line front end of lumvrex-cli depends on Qt for parsing its arguments. Help, version and usage errors are printed and the process exits from deep inside the parser. This makes the parser hard to test and ties the tool to Qt. The parser should work on plain UTF-8 strings and leave printing and exiting to the caller. Observable behaviour stays the same: the same exit codes, messages and help text.

Right now `parseCommandLineOrExit` takes a `QStringList` and builds a `QCommandLineParser`. On `--help`, `--version` or bad usage it writes to stdout or stderr and calls `std::exit`. `failUsage` is `[[noreturn]]`, so a test can never see a usage error come back. `CliOptions` also holds `QString`s. I want the parser to be a pure function. It takes the arguments after the program name as UTF-8 `std::string`s and returns either the options or a value that says what to print and with which code. Help and version go to stdout with code 0, and usage errors go to stderr with `kExitBadInput`. A return value fits better than exceptions or a callback, because `main` just prints the text and returns the code.

Everything moves into namespace `lumvrex`, and the exit codes get the `k` prefix, so every user of `ExitWritten` and the others needs updating. I'm replacing Qt's parser with CLI11 and splitting the exit-code text out of the description. `parseSeed` changes too: it rejects empty input, a sign, more than ten digits, or a value above 0xFFFFFFFF, and returns nullopt instead of exiting. Tests should pin down the seed bounds, `+5` being rejected, and the usage text naming `lumvrex-cli` with the `--help` hint.